Some glyphs in the window font come out clipped or misplaced. Where the font puts ink left of the pen (J, T, j) or above the ascent (accented capitals), that ink is lost, and the glyph's recorded position no longer matches where the font means it to sit. Every glyph in the atlas should keep all of its ink and sit where the font's own metrics place it relative to the pen and baseline, at every size and at both standard and double DPI. Spaces and the soft hyphen should still draw nothing.

Today AddGlyph turns the code into a one-character UTF-8 string with ToUtf8. It measures that string with TTF_SizeUTF8 and skips it when the width is zero, which is how the soft hyphen is caught. Otherwise it renders the string with TTF_RenderUTF8_Blended and hands the whole surface to AddTrimmedGlyph, which records Left and Top as offsets into that surface. Text rendering lays the string out from the pen at the ascent line, so any ink left of the pen or above the ascent is probably cut off. Because the offsets are relative to the surface, the trimmed box also cannot say that ink starts before the pen.

I'll render the single code point with TTF_RenderGlyph32_Blended instead. I expect its surface to start at the lesser of the pen and the ink's left edge, and at the higher of the ascent and the ink's top, so nothing is cut. From the metrics I already take with TTF_GlyphMetrics32, that surface starts max(0, -minX) pixels left of the pen and max(0, maxY - ascent) pixels above the ascent. AddTrimmedGlyph gets two optional offsets, defaulting to zero so other callers keep working. Left and Top become relative to the pen and ascent and may go negative. The skip test becomes an empty metrics box, which covers the space, plus an explicit check for U+00AD. Glyph rendering would draw the soft hyphen, but text layout shows nothing for it except at a line break. This removes the last use of ToUtf8 here. The other Print that used it probably needs to draw glyph by glyph, and then ToUtf8 and its test can go.

Existing render tests assume ink never reaches left of or above a cell's corner. Their reach needs about 2 pixels of slack on those sides. A new test should compare every inked glyph's Left and Top against the font's minX and ascent minus maxY. It should run across the 9 to 20 point sizes at both DPIs and allow one pixel of slack for an empty edge row or column.